The Print dialog holds a typed file name to the Save dialog's strict rules, and those rules refuse ordinary names. Names such as ".hidden", "a..b" or "..." are turned away, and the length limit is a fixed 200 characters, not what the file system really allows. A typed extension like ".txt" or ".HTM" is also quietly replaced by the form's own extension, so the file is named differently from what the user typed. A name should be refused only when it cannot be a single plain file name in the Output folder. Every accepted name should keep what was typed and get the form's extension added after it.

Today the Print dialog checks its name box with the same rules as the Save dialog. Those rules refuse an empty name, separators, "..", control characters and names over 200 characters. They also refuse a leading dot and any doubled dot inside a name, which is why ".hidden" and "a..b" fail. On an accepted name, a known form extension such as ".txt", ".HTM" or ".xls" is swapped for the form's own, so "stats.txt" becomes "stats.xls". "notes.v2" keeps its suffix and becomes "notes.v2.xls". The rule is harder to explain than it needs to be, and the saved file's name does not match what the user typed.

The real constraint is smaller. The name must become exactly one file directly inside the Output folder, and the file system must accept it once the extension is added. That rules out the empty name, "." and "..", '/' and '\\', control characters, and anything longer than the folder's name limit. A leading dot or a run of dots inside a name is harmless once "." and ".." are excluded. I am keeping the Save and Print rules shared, so the Save dialog's tests move to the same list of bad names.

The fixed 200 is a guess. I would rather ask the folder itself for its limit. I am adding Longest_File_Name for this: it asks pathconf for _PC_NAME_MAX and falls back to DEFAULT_LONGEST_FILE_NAME when that gives nothing. For the Print dialog the folder is "Output", and for the Save dialog it is the current directory. The check then allows a base name whose length plus the extension fits that limit. With ".xls" that is four characters, so a name of limit minus four passes and limit minus three is refused. I am making the atomic write path shorten the base of its dotted temporary name when the target is near the limit, so a name right at the limit can still be written.

I am dropping the extension swap rather than extending its list. The swap keeps needing cases ("notes.v2" was already the exception), and any list of known extensions will be incomplete. Always appending means "stats.txt" is saved as "stats.txt.xls", "Stats.HTM" as "Stats.HTM.xls", and even "bat.xls" as "bat.xls.xls". That is predictable and never discards part of what the user typed. Other tests type "bat.txt" and expect messages that name the written file. I should change those inputs to a plain "bat" so the expected text stays the same.

The refused cases should pin down that nothing is written anywhere and nothing is handed to the shell, even with both boxes checked. Each refusal should show the "Invalid Filename" box. The table should cover ".", "..", "../escape", both separators, a tab, and the two lengths around the limit computed from Longest_File_Name("Output"), not a literal number. The accepted cases should cover "a..b", ".hidden", "..." and the extension-appending examples. I am renaming the test to say that only an unsafe name is refused.

While in this file, I also want a test for how the page combo refills the sort list. Picking a sort, then choosing the page already shown, should leave the sort list refilled with the first entry selected. Sending CBN_DROPDOWN for the page combo should do the same, and the list should still end with "Assists Per Game". I still need to check the page combo handler against this; the test makes the behavior explicit either way.